The game's command line has no way to save a play session or play one back. I want to record a run to a file and later replay it to the same screen, for reproducing bugs and for tests. Recording must not clobber an existing file unless I explicitly ask it to. Replay should let me choose a pace, either a whole-number speed factor or as fast as possible. A recording carries its own seed, so giving a seed along with a replay should be an error. Nonsensical combinations of these options should be rejected up front with a clear message.

Right now parse_options knows only a few options, among them --data, --seed and --ambiguous, along with version handling. The long-only ones live in the LongOnly enum, starting at 256 so they stay clear of any character code. getopt_long runs with '+' and ':', so it stops at the first non-option and reports a missing value as ':'. After the loop, a leftover word is reported as an unexpected argument; otherwise parsing just returns. Nothing covers recording or replay, so the new recording machinery, which probably sits in the app layer, has no way to be switched on from the command line.

I'll add four long-only options: --record and --replay, which take a file name, --force, which takes no value, and --speed, which takes a value. I'll follow the existing parse_seed pattern for --speed. "max" becomes 0, meaning no pacing, and any other value must be a whole number accepted by from_chars with nothing trailing and lying between 1 and 1000. That keeps 0 free as the sentinel, so the optional can hold both cases. The error message names the accepted forms. For --record and --replay, an explicitly empty value such as --record= must give "needs a file" rather than an empty path. A missing value is already caught by getopt's ':' path. Both cases can share one branch that picks the label and the target field. I'm assuming ProgramOptions gains fields for record, replay, force and speed. That struct and its callers need updating, and so does whatever opens the files.

Combinations are better checked once, after every option has been read, than inside each case. Checking inside a case would make the outcome depend on argument order. A small mismatch function returns an empty string when everything fits. I'll call it only when there is no leftover argument, so an unexpected word is still reported first. Its rules are: --record and --replay are exclusive; --seed with --replay is refused because the recording supplies the seed; --force requires --record; --speed requires --replay. Assigning its result to parsed.error is harmless when the options fit, since the string is empty, assuming callers treat an empty error as success. That needs a quick check.

Tests should pin down several things. The record/replay pairing in either order gives the same message. --seed with --replay fails. --force alone and --speed alone each fail. For speed, max, 1 and 1000 are accepted, while 0, 1001, an empty value, "5x" and negative numbers are rejected. --record= produces the "needs a file" error. An unexpected extra word still wins over any mismatch.